When an import file is read as GBK, bytes that CP936 leaves undefined (such as 0xFF) or assigns to user-defined areas decode without an error into private-use characters. These reach names and remarks as garbage. Such text should be treated as a failed decode, so that the same fallback runs as for any other bad GBK input.

LineDecoder::decode runs the bytes through m_decoder and returns the text whenever hasError() is false. Otherwise it calls renew(), because the error flag stays set for the converter's life, and goes on to its fallback. The trouble is that ICU's CP936 table does not flag byte 0xFF or the user-defined ranges. It maps them quietly to code points in the private-use area, so a file in some other encoding can pass as GBK and come out as junk. No name or remark of a real record holds a private-use character. So when m_encoding is TextEncoding::Gbk, I treat any character from U+E000 to U+F8FF as a decode failure, exactly as if hasError() were set.

I scope the check to GBK because other encodings do not have this silent mapping problem. I look only at the BMP private-use block. The fuzz target now reads input as GBK and UTF-16 into the CSV layout and requires the notes to stay within MaxLineNotes. A unit test should pin down that GBK bytes containing 0xFF make decode take the failure path, and that ordinary GBK text still comes back unchanged.